The recognizer assumes every speech model takes 16 kHz audio. A model trained at another rate, such as an 8 kHz telephone-band one, either gets the wrong audio or is rejected for no clear reason. The model check and the analyzer should instead use the rate the acoustic model declares in its feat.params. If the recognizer cannot run at that rate, they should refuse the model up front with a message that names the rate.

The header comment for checkModelLoads only promises that the three parts load and describes how a crash or fatal error gets named. The analyzer compares input against a fixed kSampleRate of 16000, so model rate never comes into it. I plan to read the acoustic model's rate from feat.params with acousticModelSampleRate. Before forking the child, I check it with sampleRateProblem, so a model at an unsupported rate such as 96000 Hz is refused without being loaded. The child also has to report the rate the library actually read, its "-samprate", on a "rate " line. I compare that to rateText of the parsed rate, because a disagreement would leave the recognizer running at a rate the model is not loaded for.

This comment needs to list the new outcomes. A rate refused before the child starts returns sampleRateProblem's or acousticModelSampleRate's description. A load at a mismatched rate returns the "reads … as … Hz, not the … Hz of its feat.params" message. If the child reports no rate, that message shows "?". Tests should pin down an 8 kHz model passing, a 96000 Hz one failing before the child starts, and the text of the mismatch message.